When a date or time format cannot read a file's or link's texts, the warning only adds advice if the format holds no field at all. A format that uses a flag help kro does not list, such as "%s" (which reads the seconds of a minute with their fraction, not seconds since 1970) or "%T" and "%p", just fails without saying why. Users are left guessing. The warning should name such unlisted fields, each once, and point to the fields help kro lists. Formats made only of listed fields should get no extra advice.

Today `formatWithoutFieldText` builds one fixed sentence: the format holds no field, so write it with the fields from `kDateTimeFields`. Both callers in PlotterCtrl append it only in the no-field case. For file loads that is when the DATE_WARNING update carries value 1. For live links it is when `parser.formatWithoutField()` is non-empty. Any other failing format gets the bare warning. Yet `isValidDateTimeFormat` accepts 21 flags, while help kro lists only twelve. So "%s", "%p" and the like pass validation and then silently misread.

I'll replace it with `unreadFormatText(format, holdsNoField)`. The no-field case keeps its old text. Otherwise the function scans the format for '%' pairs and collects those not in the space-split `kDateTimeFields`. It skips "%%", keeps only the first of repeated fields, and treats a trailing lone '%' as nothing because the loop stops at i+1 < size. It returns a sentence naming them joined by ", ", or an empty string if there are none. Both callers then append the advice only when it is non-empty. That is simpler than keeping two conditions at each call site, and the list stays tied to the help text's own constant.

Tests in this file should pin down several things. "%F" and "%z" are listed, so they are not named. "%s" alone and inside "%H:%M:%s" is named; it is case-sensitive against "%S". "%T %p %T" yields "%T, %p" in order of first appearance. "100%% %Y" yields nothing. I'll also add a case showing that a format of one listed field reads it: %H as hours in days, %M as minutes, %Y as the MJD of January 1st. A plot-command test should check the full transcript for "abc" and for "%s".